An LDAP directory address can name only one server today, so when that provider is down or restarting the store cannot be opened, or stops working, even though replicating providers are running. I want the ldap:// address to accept several HOST:PORT entries separated by commas before the base, as in ldap://HOST:PORT,HOST:PORT/BASE. They are tried in the order given, and the store should fall back to another one when the server in use goes away. Single-server and ldapi:// addresses should behave as they do now. Error messages should quote the servers as the user wrote them.

Right now OpenLdapStore checks the URL with IsLdapUrl and parses the whole thing once with ldap_url_parse. It takes the base from lud_dn and then uses everything before the first slash after "://" as serverUri. That string goes to Connect twice, once for the reader and once for the writer, and it also goes into LdapStore and into the error messages. A comma-separated host list either fails ldap_url_parse or reaches libldap as a single bogus host. So a replicated setup has no way to name its fallbacks.

libldap already handles failover if you give it a space-separated list of URIs. It connects to the first one that answers, and it does the same again when it has to reconnect. So I don't need failover logic of my own. I only need to turn the user's comma form into that list. I split the host part of an ldap:// address on commas and make each piece its own "ldap://host". Then I validate each one by parsing it with the rest of the address (the "/BASE" part) appended, so every entry is checked as a full URL. The joined list becomes serverUri. ldapi:// addresses are left alone: they keep IsLdapUrl and pass through as a single server, since a socket path isn't a host list. I'd rather do this than hand the comma form to libldap and hope it understands it, because a space-separated list of URIs is a form it documents for multiple servers.

Some edge cases. An empty entry in a list, like a trailing comma or ",," or a leading comma, means a piece that is nothing but "ldap://". I reject that with the usual "not an LDAP address" message. When there is only one server, an empty host stays allowed as before, because the rejection only applies when there is more than one server. Every entry shares the same rest, so the base each parse gives is the same one. If there is no slash, the rest is empty and we still fail with "names no base entry". hostStart and slash now have to be computed before parsing, because the split depends on them.

The messages should show the address as the user typed it, not the space-joined internal form. So I keep the original host part separately for them. The "does not answer" failure needs a plural form for lists: "none of the servers at … answers". LdapStore now gets the space-separated serverUri. Any place in it that prints serverUri or reconnects using it still needs a look to confirm that a list there is fine.

Tests should cover these cases. A two-host address whose first host is unreachable should open against the second. A trailing or doubled comma should be rejected as a bad argument. The single-server failure message should stay exactly as it is, and the multi-server one should name the original comma form. ldapi:// addresses and addresses without a base should behave as before.